A design book can only include each wall in the case its file was saved in. If a member asks for "seismic" or "both" while its file was saved in 常時, the whole book is refused with a message telling the engineer to switch the file and save it again. Engineers want one file per wall and want the book to calculate both cases from it, with the seismic case under 宅地造成 following the governing method. The pages, contents, summary, workbook and CSV should then carry a row per wall and case. A case that cannot be calculated should stay in the book with its reason.

Today LoadMembers walks the normal and seismic cases for each member. If a wanted case differs from member.saved_case, it refuses the book with a MemberRefused message saying the file was saved in the other case. The book tests pin that down: two cases in RefusesTheWholeBookForOneBadMember expect the seismic and "both" choices on W-1.vrh to fail. Once CalculateBook works each case on a copy of the member's windows, through forms::CalculateCaseOnCopy, and picks ① or ② under 宅地造成 by the smaller margin, those refusals are wrong. I drop those two entries. The other refusals in that table, the parent-folder path and the book naming itself, stay as they are.

The biggest thing to prove in this file is that a member's pages inside the book still equal printing it alone. Before, that test opened each example file and expected kCalculated, because every row was in its saved case. Now a row can be in a case the file was not saved in, so "alone" has to mean opened and switched the way the engineer would do it. I write an OpenInCase helper for that. It opens the file and remembers whether a Ka was typed, which only applies to a level or slope backfill. It clicks the other case's button if needed, and if the row's method differs it picks method_k1 or method_k2 in the seismic dialog and presses ＯＫ. It types the coefficient again if switching cleared it, presses the compute button where the coefficient is computed, and finally clicks calculate on the results window. I could call CalculateCaseOnCopy here, but that would compare the book with itself. Driving the buttons is what makes the test mean something.

The open outcome is no longer necessarily kCalculated, so I only assert that the file is readable, then that app.results() is valid after the clicks. Rows that are not computed have no pages, so the loop skips them. I also assert exactly four pages per member alone. Otherwise an empty recording would pass the page loop trivially. The trace gains CaseLabel(row), so a failure names W-1 地震時② rather than just the file.

The reviewed-recording test becomes table-driven over the example book and a new book/both_cases.vrhbook with its own dump. For the new book I expect 43 sheets. The comment gives the arithmetic: 11 rows, W-5 地震時 has no pages because of its short-term fence load, so 3 front pages plus 10 × 4. That matches the command test's PDF page count.

A tables test pins down the summary workbook for the both-cases book:
- 11 rows.
- Symbol, case label and verdict on chosen spreadsheet rows, including 地震時② for W-1's seismic case and 計算できません for W-5.
- G2 not a number, because Kh appears only in the seismic case, and G3 equal to 0.2.
- R3 equal to the row's sum_h, and greater than the normal case's sum_h, so the two cases really were calculated apart.
- The reason cell AN11 mentioning 短期荷重 in red.
- The fourth sheet named "W-1 地震時②".
- Twelve newlines in the CSV: the header plus one per row.

Those cell positions depend on the summary's column layout, which the tables code defines. If a column moves, this test tells me.

This file needs the collect and handles headers from ui/forms for Conditions, LevelDimensions, Seismic, MethodOf and IsLevelOrSlope. The file comment becomes plural for the example books. I also fold ExamplesDir onto one line while I'm there.